The Display class keeps a long, flat run of public fields, and related ones only sit next to each other under a comment. This covers the mirror-set data, the alternate identity, and other groups. Callers reach into the class for loose fields like isMirrorTarget and effectiveDisplayId, and nothing shows which fields belong together. The mirroring facts should be one named group on the display, with the same values as today. Callers such as the menus, the overlay and the tests should read them through that group. Nothing the user sees should change.

Display now holds the mirror state as six loose members: isInMirrorSet, isMirrorSource, isMirrorTarget, mirrorSourceDisplayId, mirrorTargetDisplayIdList and effectiveDisplayId. updateMirrorState fills them from the hardware and software mirror-set queries. The menu code reads them directly. showsPictureOf compares the other display's effectiveDisplayId with the display's identifier. makeMirrorSubmenu gives nothing for a mirror target. makeStreamSubmenu and makePipSubmenu keep their submenu for a mirror target only while it still runs a stream or has a PiP window. The trouble is organisation, not behaviour. These fields always change together, and a flat list hides that.

I'm moving them into a DisplayMirroring struct held as a mirroring member, with the same defaults. Alternate identity gets the same treatment. I'm also adding grouping structs for restore state, current mode and reference modes. I could add accessor methods on Display, but that would double the surface and still leave the fields flat. A plain aggregate keeps the data simple, and callers just add one level of access. updateMirrorState can take a local reference to mirroring and keep its logic unchanged. That includes the order: effectiveDisplayId first, then membership and the source flag, then the target flag and the source id that depend on them.

Every reader has to move. In this file that means showsPictureOf and the three submenu guards. Elsewhere it means the HDR check in updateAttributes, Overlay::isAvailable, and the display-model and submenu tests. Other users of these fields probably exist and need a search, because the old names will no longer compile. The tests should still show that a lone display, a source and a target each get the same flags, source id, effective id and target list. They should also confirm that a mirror target loses the mirror, stream and PiP submenus unless it still runs something.